Installing a new linear-phase kernel set makes the audio thread transform every kernel into partition spectra. That is expensive work at a moment that should cost almost nothing. The spectra should be ready before the set is handed over, so installing it only copies data.

Today designKernelSet in the rebuild worker designs each channel's taps on the worker thread and returns a KernelSet carrying only those taps and kernelLength. Whoever installs the set then calls setKernel on the partitioned convolver, which probably runs the forward transforms for all partitions on the audio thread. The convolver now exposes a static prepareKernel that fills a PreparedKernel, and a setPreparedKernel that copies one in and rejects anything malformed. So the worker should call prepareKernel for every channel into set.prepared, using one FFT of PartitionedContinuousConvolver::fftOrder that is built once and reused across channels.

I only do this when request.phaseMode is Linear, because that is probably the only mode this convolver serves. The install path still needs checking so that it uses setPreparedKernel and falls back to taps when that returns false. The convolver test already pins bit-exact equality with setKernel across kernel changes and random block sizes.